The table window loses track of several pieces of visual state. These include hover pictures on the bid buttons, the bank icon and the two word images, and whether each ad web panel has failed to load. The UI should keep these consistent across hands and restarts. A failed ad panel should stay hidden for the rest of the run.

TableWindowState already keeps per-control hover flags for the action buttons, the choice buttons and the task icon, so the rendering code can tell whether a hover picture is up. The bid buttons, the bank icon and imgword1/imgword2 have no such flags. I'll add BidButtonHover, plus BidHoverPicture to remember which hover picture last went on a bid button, and BankHover, Word1Hover and Word2Hover. Keeping these in the same struct, next to the other hover flags, is better than scattering statics in the mouse handlers. Reset code can then treat them all alike. BidButtonHover is documented the other way round: it is false while a bid button may show its hover picture.

For the web panels, I need AdPanel1Failed and AdPanel2Failed, so that after one navigation error a panel stays hidden. PrepareStartUp must clear both, so a fresh start gives the panels another chance. The ShowSeatShuffle path that now shows WebBrowser2 must check AdPanel2Failed. A test should pin down that a failed panel is not shown again until startup.